A backtest today takes only a single price choice (average, closing and so on) for the bet. Users want to be able to give more price sources as well, such as fair or closing prices. The GUI past-seasons dialog, the command-line tool and the tests should all pass the same settings, so the dialog and the command keep giving the same report.

Right now the past-seasons test builds its core report by calling Analysis::CheckPastSeasons with *ChoosePrices("average"). The dialog test runs RunBacktest with parsed.options->prices. Both pass a lone PriceChoice. The backtest is moving to a BacktestSettings value whose prices hold the bet choice plus optional fair and close sources. RunBacktest, CheckPastSeasons and BacktestOptions will take or carry that value, so this test has to follow. I use a default-built BacktestSettings{} in place of the explicit "average" choice. Other tests still expect report.prices to equal "average", so the default probably keeps that; I should confirm it.

The dialog test matters most. It parses "--prices closing" and runs the backtest from parsed.options->settings. It then checks that the dialog's report text matches FormatReport of that run, and that run.report.prices is "closing". That pins down that the dialog's Options() now writes its choice into settings.prices.bet, and that the command and the dialog still agree.